When the application-modal window is minimised and then restored, the help window shown beside it no longer behaves as part of it. It should stay with that window and keep taking input until the modal window is really closed. Separately, the desktop platform layer should not own or build the help window itself; the program should supply the help viewer.

HelpWindow::eventFilter calls LeaveModalWindow whenever its parent widget sends QEvent::Hide. Minimising a window also sends a Hide, even though the window is still shown. So a minimise detaches the help window from the modal window it was parented to. It probably can no longer take keyboard input once the window is restored, because the application-modal window blocks it. The fix is to leave only when parentWidget()->isHidden() is true. A minimised window is not hidden in that sense, so the help window stays parented. The test should minimise and restore the modal window, then check that the help window's parent is unchanged and that a key reaches its search field. A later hide should still detach it, and the help window should still work as its own window.

QtPlatform currently keeps the QPointer<HelpWindow>, deletes it in its destructor, and searches HelpFolderCandidates itself. I am moving that search and that ownership into a small non-copyable viewer class next to PresentHelpWindow. Show returns the contents paths it looked for, or an empty list when it found the manual. QtPlatform then takes a std::function and still composes the "not found" message itself. If no function is given, it reports the help file name as the thing it looked for. This changes the constructor signature. main has to create the viewer and pass a lambda to QtPlatform. The sound test passes {} before its sound, and the missing-manual test builds a viewer.